When an unhandled error is reported, the message box always adds the error's cause, even if the program never asked for cause lines. The box should include the cause only when cause lines were requested, so it matches what the program chose to report.

Today ErrorReportText joins UnhandledErrorLine and ErrorCauseLine with "\r\n", leaving out the separator when the cause is empty. ReportUnhandledError works from local line and cause values computed earlier in the function. It passes the box the line plus the cause whenever the cause is non-empty, and never looks at CauseLinesWanted(), which ReportCauseLines sets. So a cause that the program did not ask for still ends up in the box. The same joining logic is also written twice.

I will make the box depend on CauseLinesWanted(). When it is set, the box gets ErrorReportText(error). Otherwise it gets ErrorTextOf(error) alone. ErrorReportText itself will be built from ErrorTextOf and CauseOf, which probably give the error's own text and cause rather than lines formatted for standard error. That needs a check. I also need to check whether the local line and cause values are still used afterwards, for the standard-error report, or whether they become unused. The try/catch that keeps a failing box from crashing stays as it is.

Tests should cover three cases. Without ReportCauseLines, the box shows only the error text, even when the error has a cause. With it, the box shows the text, "\r\n", and the cause. An empty cause adds no separator.